When a save cannot remove some outputs of the project's earlier version, the editor remembers them only for the current session. After the editor is closed and the project is brought back with ReOpen Last Session, that memory is gone. A stale printed page left over from the earlier version is then offered as if it belonged to the project now in the editor, which misleads the user about what they are viewing. Leftovers that a save could not remove should stay recognised across sessions until a run actually rewrites them.

Today `UnremovedOutput(path)` looks only at `UnremovedOutputs`, an in-memory list of `FileSnapshot`s filled when `RemoveOutputs` fails to delete something. It takes a fresh snapshot of the path without a digest, finds the entry with the same device and inode, and returns whether the file is still `sameAs` that entry. A new process starts with an empty list, so the function returns false at once. `PrintedPageOffered` then probably accepts the leftover page, because nothing marks it as an output of an earlier version any more.

My plan is to write the snapshots to a small file in `TempDir`, beside the working files that ReOpen Last Session already relies on. That keeps them with the session they describe. Each line holds the five numbers that `sameAs` and the device/inode match need: device, inode, size, modified and status-change time, separated by spaces. I match entries on device and inode, not on path, just as the existing check does, so I store no paths at all. `RemoveOutputs` calls a new `KeepUnremovedOutputs` only when something was left. That function merges this session's list with what is already kept, adds a kept entry only when no current entry has the same device and inode, and writes the result atomically so that a crash cannot leave half a file.

Reading has to be forgiving. If `TempDir` is empty, or the file is missing or unreadable, the kept list is empty. Lines are trimmed and skipped unless they have exactly five fields that all parse as numbers, so a trailing blank line or any damage does no harm. In `UnremovedOutput` I put this session's entries ahead of the kept ones, because the current entry is the later snapshot of that inode and should be the one that decides. If the inode was reused or the file was rewritten, its size or times should no longer match, so `sameAs` should return false and the file counts as a real output again. That is probably the case, but it rests on how `sameAs` treats coarse times, and I still need to check that.

The viewer test should simulate the later session. After a save that leaves the page in place, it clears `UnremovedOutputs`, then requires that `PrintedPageOffered()` is false and that `UnremovedOutput(out)` is still true. A run that rewrites the page should then make it offered again, as before.